The station's main window keeps the whole 1024 x 768 screen, frameless and kept on top while it is active. The viewer it starts does not. Under a window manager, the viewer's title bar pushes its playback bar below the screen's foot. When the window system minimises a dialog, it can stay hidden and out of reach. Both windows should hold the screen the same way and keep their dialogs reachable.

At present FrmMasterWindow's constructor sets its own flags to Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. It also connects to applicationStateChanged so the stays-on-top flag follows whether the application is active. That lets another program, such as the viewer, come over it. This logic lives only in the station, but the viewer's FrmPrincipal needs exactly the same behaviour. Copying the lambda into a second window invites drift. So I am moving it into a shared helper, holdWholeScreen, and calling it from both windows. The QWindow include goes with it. Giving up the frame also takes away the window manager's minimise and close buttons, so the viewer needs its own buttons, and its folder bar has to narrow to make room for them.

The dialog problem gets a separate helper, keepDialogsRestored. It watches WindowStateChange events application-wide. When the window system spontaneously minimises a window owned by the main window or by one of its dialogs, it restores both the main window and that window. If the program itself minimised the main window, it leaves everything minimised, which matters for the viewer's own minimise button. It tells the program's own state changes apart from the window system's by whether the event is spontaneous. The restore is queued rather than done inside the filter. Tests should show that the station still opens frameless over the desktop panel, that a spontaneously minimised dialog comes back, and that the viewer opens on the station's screen.